When saving wage entries fails because the database file cannot grow, as on a full disk, the user needs a clear, titled message. It should say the disk is out of space and carry SQLite's own reason. Nothing half-written may be stored, and the entry window must keep the typed lines so no work is lost. Rejected input should still be titled as an input error, not a database error.

A full disk is hard to produce in a test, but SQLite gives an equivalent: setting PRAGMA max_page_count to the current page_count stops the file from growing. Any save that needs new pages then fails with "database or disk is full". To force that, the test fills a remark cell with 50000 characters, which surely needs fresh pages. It types employee "001" into Text2, fills row 1 of grid "fg" with a date, the product 外壳, a quantity of 1 and the long remark, then clicks Command1. The save path has to turn that SQLite failure into a box captioned 数据库错误. Its text should begin by naming the lack of disk space (磁盘空间不足，) and end with the driver's own message. The transaction must roll back fully, so 工资流水 stays at zero rows. The grid must not be cleared or reloaded after the failure.

The other half concerns how ui::guarded sorts exceptions. An InputError like "工价不是数字：贵" must still come up as 输入错误 with the text unchanged. It must not fall into the new database-error branch. I probably need to check that the full-disk case is told apart from other database errors by its SQLite code rather than by matching text. I should also check whether other save paths go through the same guard, and confirm every expected box is consumed.